The archive checker carries its own copy of how a zip archive ends: it looks for the end-of-directory record itself and walks the central directory itself to collect each entry's stored CRC-32. That knowledge belongs with the shared zip-layout code, which already walks archives the way the player's reader does. With two copies, a fix to one can silently miss the other. I want the checker to reach for the shared zip-layout code for both answers, with exactly the same results as today for whole, truncated and damaged archives, and with checksums typed as 32-bit values throughout.

Today the checker file defines `EndRecord`, a local `Little`, and `DirectoryChecksums`. `EndRecord` scans backwards from 22 bytes before the end of the buffer, over at most 65535 further bytes, for the bytes 'P','K',5,6, and returns the offset or -1. `DirectoryChecksums` reads the entry count at offset 10 of that record and the directory start at offset 16. It then steps through central headers of 46 bytes, each checked for 'P','K',1,2, taking the CRC at offset 16 and the name that follows. It stops at the first header that does not fit before the end record or lacks the signature. The checker then compares those values against a CRC-32 it computes by reading each entry fully through `ReadsToTheEnd`.

None of this is specific to the checker. `gZipLayout` already exists to describe archive structure and to report a `Problem` from a walk that mirrors the reader. It probably already has constants for the end record and central header sizes and signatures, plus its own little-endian helper. So the natural home for both routines is there, as static members beside `Problem`. I'm not keeping a thin wrapper in the checker or leaving the routines where they are with a comment. The point is one definition, and the header comments can carry the explanation of why the checks matter. The reader never looks for the end record or compares CRCs, so a truncated copy or corrupted bytes would otherwise mount quietly.

In `gZipLayout` I'll write `EndRecord` and `Checksums` against the class's existing names: `kEndSize`, `kEndSignature`, `kCentralSize`, `kCentralSignature`, and `Little` over an unsigned byte pointer. A signature is then compared as one 4-byte little-endian value rather than with `std::equal` over chars. The search bounds stay identical: start at size minus `kEndSize`, go no lower than 65535 bytes below that. The checksum map becomes `std::map<std::string, uint32_t>`, and the header needs `<map>`.

One edge I want to close in `Checksums`: it can be handed any offset, not only one that `EndRecord` just produced. So it should return an empty map when the offset is negative, and also when the offset plus `kEndSize` runs past the buffer. Otherwise reading the count and directory start could go out of range. The existing walk guards stay as they are: `at > end`, the header not fitting before `end`, a signature mismatch, or a name longer than the space left. Any of these ends the walk, leaving later entries out rather than guessing.

In the checker, the calls become `gZipLayout::EndRecord` and `gZipLayout::Checksums`. The local `checksum` variable, the `ReadsToTheEnd` out-parameter, and the final cast from zlib's `uLong` all move to `uint32_t`, so the comparison is between like types. The "cut short or damaged" and "cannot be read" messages stay unchanged. Whether any other tool kept its own copy of these routines still needs a look.

A test should pin down that behaviour is unchanged. A well-formed archive should yield an end offset and a CRC per entry matching a fresh crc32 of the contents. An archive with a comment near the 65535 limit should still be found, while a buffer cut before its end record should give -1 and an empty map. Buffers shorter than 22 bytes should give -1. Handing `Checksums` an offset within 22 bytes of the end should return an empty map, and a directory whose count overstates its headers should stop cleanly.